A die that has been disabled and then enabled again should react to mouse presses the same way it did before: a left press toggles its hold and the tray behind it gets nothing. Today only the disabled half is checked, so a die that stays unresponsive after being re-enabled would go unnoticed, and the player could not hold it again.

The existing test in pressesFlipTheHoldAsTheyGoDownOnlyWhileEnabled presses the die with left, double-click and middle presses and records the hold after each. It then disables the die and checks that a left press reaches the tray, so m_tray->presses ends at 1 and the held face 1008 is still on screen. Nothing checks the way back. Whatever the die does to let presses through while disabled, probably some mouse-transparency state, has to be undone when it is enabled again. If it is not undone, the die keeps passing presses to the tray, and no test catches it.

I am extending this test instead of writing a separate one, because the state it has already built is exactly where re-enabling matters: the die is disabled and held. After setEnabled(true) and one more left press, the recorded hold string should gain a trailing 0, the tray count should stay at 1, and the screen should show the unheld face 1002. That checks both that the die took the press and that the tray did not. The resize check stays as it is. I am also shortening the comment above the test to one line.